In the Doomsday test window, pressing Delete on a selected event in the list does nothing, even though the event menu offers "Remove event" with Delete as its key. The DPS graph's item list has the same problem. Delete should remove the selected row in both lists, just as the menu entry does. In the Doomsday table, the text for a destroyed ship is drawn in a colour that is hard to read when the row is not selected, and the column can be too narrow for it. That text should be readable and should fit.

At present `Action_Remove` has Delete as its shortcut, uses `Qt::WidgetWithChildrenShortcut`, and is attached to `ListView_Events`. Triggering it from the menu works. Pressing the key on the list does not. The likely cause is that the setup windows have their own Delete shortcut. When Qt sees two active shortcuts for the same key, it treats them as ambiguous and fires neither. The DPS graph's `Action_Delete` is built the same way and probably fails for the same reason.

I could try to narrow the setup windows' shortcut context, but those windows have their own reasons for handling Delete, and juggling contexts across MDI children is fragile. It is more reliable for the list to claim the key before the shortcut system sees it. I'll install an event filter on the list. When it gets a `ShortcutOverride` for Delete, it accepts the event so Qt delivers a normal key press to the widget instead of resolving shortcuts. When the matching `KeyPress` arrives, it removes the selected row, guarded by `selectedRow() >= 0`, and returns true so the tree widget does nothing further with it. Every other event goes to `TToolWindow::eventFilter`. The action keeps Delete only so the menu displays the key. I'll change its context to `Qt::WidgetShortcut` and stop adding it to the list, so it can no longer compete. The same filter goes into `TForm_DPSGraph`, calling `deleteRow`. Both headers need a protected `eventFilter` override.

There are edge cases to keep in mind. With no selection, the key is still swallowed and nothing is removed, which is fine. Only Delete is intercepted, so other keys still navigate the list normally. Removing a row rebuilds the list, and the filter stays on the same widget afterwards, so repeated presses keep working.

Separately, the delegate draws the destroyed text with `frame` when the row is unselected. That colour is probably meant for outlines and reads poorly as text. I'll use the palette's `WindowText` for unselected rows and keep `HighlightedText` for selected ones. In `rebuild`, the minimum width for the destroyed text only adds 24 pixels, so the label can be clipped. I'll raise that padding to 60 while keeping the header-based width as the other candidate in the max.

For tests, the Doomsday case should add a second strike and remove the first through the menu. It should then check that the kinetic strike is the one that remains, select it, send `QTest::keyClick` with Delete to the list, and expect zero rows. For the graph, I'll add a third setup, select that row, press Delete, and expect two rows and one pair. Both tests need the `QTest` include.